On the album page, several buttons do nothing when clicked: the two info buttons, autosort, apply and undo. A user can fetch track listings and line them up against the files, but cannot see how well the durations match, cannot have the order sorted automatically, and cannot write the result to disk. That means no renaming, no playlist and no ID3 tags, and no way to revert any of it. Please hook these buttons up so the page delivers what it promises. Autosort must refuse cleanly when the files and the fetched tracks cannot be paired. While apply is working, the page must not accept another search or apply.

Right now the constructor connects the ghost, up, down, genre-help buttons and the track list's double-click. Nothing listens on `info_btn`, `info2_btn`, `autosort_btn`, `m_apply` or `m_undo`. The session can already hold everything these actions need: the files in `mp3`, the fetched titles and lengths in `fetched`, whether a fake track is present via `hasFakeTrack()`, and an `undoAvailable` flag. So the missing part is the page wiring, plus the dialogs and the apply/undo logic it calls into.

Statistics and autosort are both modal, so each gets a small slot. The slot builds a dialog over `m_session` and runs it through `ExecDialog`, the same path the track editor and genre picker already take. Because they go through that helper, the test harness can step through them by object name. Both info buttons open the same statistics dialog, so a single slot serves both.

Autosort needs guards before it opens anything. With no files it does nothing at all. If a fake track is present, or the number of files differs from the number of fetched tracks, a one-to-one assignment makes no sense. In that case I show `LanguageText(52)` through `ShowMessage` and stop there, instead of letting the dialog deal with mismatched sizes.

Apply should not live in the widget. The CLI album command wants the same behaviour (rename, playlist, v1, v2), so the work goes into a shared `ApplyAlbum` in its own unit with an `ApplyOptions` struct. The page only builds the options: each one counts as on only when its checkbox is both checked and enabled, because a greyed-out box that is still checked must not trigger a write. It calls `readFieldsToSession()` first so the edits typed into the fields are what gets written. The page also passes a callback taking a running flag. On start it disables apply, go, fetch and more and sets busy. On finish it clears busy, re-enables those buttons, sets `undoAvailable` and calls `syncFromSession()` so the names and the undo state show the result. I keep this as a callback rather than blocking, so the page stays out of the way of however `ApplyAlbum` chooses to run. Undo simply hands off to `UndoAlbum(m_session)`.

For tests, the page test should set up twelve tracks with two of them fake and open statistics. It should check the track count, the "[2 fake track(s)]" note, the format line and the deviation labels, which it can compute from a real MP3's measured length. The genre-picker test can be turned back on as well. `ApplyAlbum` gets its own suite that inspects real files with mutagen. It should confirm that no options means nothing starts, that renaming follows the naming pattern, that the playlist is written, and that the ID3 v1 and v2 frames carry the trimmed artist. The autosort refusal with a fake track deserves a check too.